Every request to the simulated peers does more work than it needs to. The front end asks whether a path belongs to the peers and then asks the peers to handle it, and the route is resolved again for the second call. Event data is copied once more when it is handed to subscribers. The small summoner, conversation and message records are assembled in several places in a wasteful way. Since the peers sit on every request and event, I want this overhead gone, with responses, status codes and emitted events exactly as they are now.

Today `Peers::Serves` runs `routes_.Find` to decide whether a path belongs to the peers, sets `*methodOk`, fills `allowed` and then throws the match away. `Peers::Handle` then runs the same `routes_.Find` on the same method and path. The lookup is the same both times, so the second pass is wasted whenever a caller uses both calls. I also copy JSON more than needed. `Pending` entries are passed to `emit_` as const references, so any subscriber that keeps the data has to copy it. `PostMessage` builds its message from an initializer list of temporaries and copies it again into `Ok`. `ConversationRecord` copies the last message into a local before copying it into the record. The `{summonerId, displayName}` object is spelled out in four places, twice in `GetSummonerByName` and once each in `GetSummonerById` and `State`.

For the double lookup, I let `Serves` optionally hand its match back through an out-parameter that defaults to nullptr, so existing callers keep working. A second `Handle` overload takes that match. The old one-argument `Handle` becomes a thin wrapper that does the lookup and forwards, so both paths share one body and the 404/405 logic stays in one place. I could cache the last lookup inside `Peers`, but that is mutable shared state in a const method on a multi-threaded object. An explicit value that the caller carries is simpler. The match type is `Router<Handler>::Match`, so `Handler` and `Pending` have to move above the public section of the class for the public alias to name it. In `Serves` I compute the served result before moving the match out, because after the move the match should not be read.

For events, `Emit` takes the json by value, and the loop over `pending` moves each `data` out. That is fine because the pending vector is dropped right after the loop. The `emit_` check and the call happening outside the lock both stay as they are. Changing the signature means whoever installs the emitter, probably the host, must accept json by value. That needs a look, though a lambda taking `const json&` should still bind.

The records get built member by member. There is one `SummonerRecord` helper for the four call sites. In `PostMessage`, `type` and `timestamp` lose their const so they can be moved into the message. The message is still copied into the conversation and into the pending event, and it is moved only into the final `Ok`, since that is its last use. Key order in the output should not change: the default nlohmann object type sorts its keys, so the insertion order probably doesn't matter.

I also need to check the callers. The HTTP front, or whatever calls `Serves` and then `Handle`, has to pass a match holder and call the two-argument `Handle`. That overload relies on the caller passing the match from the same method and path, and the header comment should state that contract.

Tests should check these things:
- A request routed through `Serves` with a kept match and then `Handle(request, found)` returns the same answer as `Handle(request)`, for a hit, a method mismatch (405 with the allowed methods) and an unknown path (404).
- `Serves` without the extra argument behaves exactly as before.
- A posted message comes back with a 201 whose body equals both the stored last message in the conversation listing and the data of the emitted "Create" event.
- Summoner lookup by name, lookup by id, the full listing and `State()` all still produce `summonerId` and `displayName`.